The `error_for_spawn` switch packs several case labels and their return statements onto single lines. This breaks from the one-label-per-line layout the rest of the codebase presumably uses, and it makes the mapping harder to scan and to diff. It should be reformatted with no change in behaviour.

Right now `error_for_spawn` maps host errno values to our error codes. ENOENT and ENOTDIR become kErrNotFound. EACCES and EPERM become kErrAccess. ENOMEM and EAGAIN become kErrNoMemory. E2BIG becomes kErrTooManyArguments, ENOEXEC becomes kErrExecFormat, and everything else falls to kErrInvalid. The trouble is that each group of labels shares one line with its return. Adding a new errno to a group then rewrites the whole line, and a formatter probably wants to split these anyway.

I'll give every case label its own line and put each return, indented, on the line after its group. The fall-through groupings and return values stay exactly as they are, so behaviour doesn't change. I considered a lookup table instead, but it would change structure for no gain. Tests only need to confirm the existing mapping, including the default path.